The tests for the sell (delivery note) window still treat its line grid, `tableWidget`, as a QTableWidget: they read rows with `rowCount()` and reach cells as items. The grid is becoming a plain QTableView backed by a model. These tests need to keep checking the same things (row counts, cell texts, unsaved state) against the model-based grid. Otherwise they stop compiling and the window's behaviour loses its test coverage.

In the sell tests, `checkUnsavedLineKept` takes `w->form()->tableWidget` as a QTableWidget and calls `rowCount()` on it. Other checks also compare `tableWidget->rowCount()`: after a note is given up when the user is asked it should be 0, and after a failed save it should be 300. Once the form exposes the grid as a QTableView, those calls no longer exist on the view. Row counts have to come from `model()->rowCount()`. The `cell(t, r, c)` helper is already used for the sell grid's cell text, and `column` takes a QTableView elsewhere, so I expect `cell` to take the view as well. That should let the cell comparisons stay as they are, though I still need to confirm `cell`'s signature.

I could have the form keep a compatibility accessor that returns a row count. Going through the model is simpler and matches what the purchase and temporary-purchase tests are doing, where item edits become `type_cell` and colour checks become `text_colour`. This file doesn't edit sell cells directly, so only the type and row-count reads change. What the tests pin down stays the same: a failed save keeps all 300 lines and the unsaved flag, an unsaved line survives with its food id "10" and quantity "2.00", and declining to keep the note leaves an empty grid.